The crpdump save tests build the same command line by hand again and again: the tool path, the --save option with the quoted destination, then the quoted deck, all joined with spaces. It happens in the read-only test (twice), the archive-goes-along test, both section-archive tests and the full-disk test. Because of the repetition, the tests are harder to read, and a change to how crpdump is invoked for saving would mean editing every copy. I want each of these tests to say only where the deck is saved and which deck is used, with the invocation itself spelled out in one place. Test behaviour and expectations should stay as they are.

Every save test in this file gets its ToolRun from RunTool on a string it puts together itself: Quoted(DRAVO_CRPDUMP), then " --save ", then Quoted(destination), a space, and Quoted(deck). There are six such calls. Two of them are the before-and-after runs of the read-only test. The others are in TheDecksArchiveGoesAlongOrNothingIsSaved, NothingIsSavedOverASectionArchive, NothingIsSavedUnderANameKeptForASectionArchive and AnArchiveThatCouldNotFollowTheDeckFailsTheSave. Several of these are long enough to wrap onto a second line. The only things that differ between them are the destination and the deck.

I'll add a small helper in an anonymous namespace near the top of the file. It takes the destination and the deck as const std::string references and returns whatever RunTool returns. Its parameter is called savedTo to match the naming the tests already use in c.SavedTo and saved. I'm keeping it file-local because nothing outside these tests needs it. If other test files turn out to build crpdump --save commands too, a shared helper could come later, but I won't guess at that now. A short comment will say which argument is the destination and which is the deck.

I considered a more general helper that takes arbitrary options, or putting the quoting inside RunTool. I'm not doing either. Every call site here runs exactly the --save form, and RunTool is probably used for other tools, so changing it would reach further than this cleanup should. A two-argument function fits what these tests actually do.

The deck arguments come in a few forms. Some are the result of DeckFixture(...). Some are paths built with folder / "DECK.CRP" or decks / "DECK.CRP". Those path expressions are already passed to Quoted and assigned to std::string elsewhere in the file, so they probably convert to std::string. A const reference parameter should accept them through that same conversion, but I need to check it compiles for the ScratchFolder operator/ result. In the full-disk test the run is assigned inside a scope that holds a FileSizeLimit. The call must stay inside that block so the limit still applies while crpdump runs. Only the right-hand side of the assignment changes.

The command string has to stay byte-for-byte the same. That means the same quoting of both paths, the same order, and the same single spaces around " --save ". Several tests compare run.Errors exactly against messages that contain the destination path. Those messages are built from out, c.SavedTo or saved, not from the command. Even so, any change to how the path is passed could change what crpdump echoes back. Keeping the argument unchanged protects those comparisons.

No new test is needed. This only restructures existing tests, and the existing tests are the check. The suite should pass unchanged, with the same exit-code, file-content, permission and error-text expectations as before. If any expectation starts failing, the helper has built a different command line, and I'll compare it against the old concatenation.